The annotated movie reads the params copy, the shape table and the skeleton file, but not the run's centreline file. It therefore cannot draw the fitted centreline, or show how well it fits, on the frames where one was fitted. The movie should pick up those fitted lines in frame pixels, and a damaged or headerless file should fail with a clear message that names the file and line.

The readers in this header cover NAME-params.txt, NAME-wxd.txt and NAME-skel.csv. Each is a small standalone parser that throws RunFileError with a "FILE:LINE: reason" message. The centreline CSV has one row per frame. Each row holds the frame, a source, a fit error, 49 x/y pairs and the stage location at the end, and the points are in world coordinates. Only rows whose source is "fitted" matter to the movie, so I plan a reader that returns frame → line (points plus fit error) and skips chain and none rows. It subtracts the stage location from each point so the result is in frame pixels, like the skeleton. The file of a long movie is large, so I read it line by line and never load it whole.

Several edge cases need care. I check the header prefix and throw "not a centreline file (no header)" when it is wrong. I strip a trailing '\r'. I require exactly 3 + 2·49 + 2 fields even on skipped rows, so that a truncated row is reported. The frame number is parsed before the source is tested. RunAnnotations also needs a way to merge these lines into its per-frame annotations, ignoring frames it does not know. The test should pin down that only the fitted row survives, that points are shifted by the stage, what the fit error parses to, the field-count message with its line number, and the no-header error.